When test generation runs the original function in its bounded child, loading the function's module is held to the same short time-out as a single call. A slow-importing module that the job's collection step would accept then gets no tests at all. Loading should be allowed as long as collection allows an entry script that imports the module.

Right now, build_function_test_suite passes the kept inputs, temp dir, run context and the too-large counter to materialize_cases. That function reads _MATERIALIZE_TIMEOUT_S and uses it both as each call's bound and, inside the child, as the watchdog deadline while the module is imported. A heavy import therefore trips the per-call limit and the function ends up with no tests. I plan to pass an optional load_timeout through from build_function_test_suite to materialize_cases. The child gets it as a separate load_timeout field, and its watchdog uses that field while loading. Each call keeps its own bound. I am threading an optional value rather than raising the per-call constant, because a bigger per-call constant would let every runaway call run longer.

If no load bound is given, the load falls back to the per-call timeout, so the header's nullopt default leaves existing callers unchanged. A non-finite or negative value becomes -1, which means no deadline. The caller in casesmith_for_targets probably computes the bound with module_load_bound from collect_timeout_s; that wiring still needs a look. Tests should pin down that a module whose import exceeds the per-call limit but stays within the load bound gets its cases, and that a slow call still times out.